When a reader cuts an old text short and then speaks a new one, the old stream's end-of-stream handler often skips again. On the espeak-ng voice service, that second skip wrongly cuts the new text, or one queued by a second press of play, so the user never hears it. A skip made from an end-stream handler should only concern the stream that ended. Separately, espeak-ng sometimes ends a text with an empty word, which produces a spurious word event, and that should stop.

Right now EspeakVoiceService::Skip takes the front of activeStreams_ and skips into it. When the skip comes from an OnEndStream handler, the stream that ended is already gone, so the front is the text queued behind it, which the caller hasn't heard yet. The service has no way to tell these skips apart. I'll add an endingStream argument to Skip on the service interface. TSpVoice sets it to the stream for the duration of its OnEndStream dispatch, restoring it afterwards with a guard. When endingStream is nonzero, Skip returns 0 without touching anything. Guessing from timing inside the service would be fragile, so I'd rather the caller pass that context in. Every implementer and caller has to take the new argument, including ScriptedVoiceService (which records it for tests) and the benchmark caller (which passes 0).

In OnSynth, espeak-ng sometimes emits a final word event at position 0 with length 0. When a word event has length <= 0, I'll drop it. The tests should check that a skip inside the end handler passes the ended stream, that a skip inside a word handler passes 0, and that both the new text and the queued text each raise their two words in full.